When the program starts, the main window appears but its first frame is not drawn until the settings, text lists and catalogue have all been read, so users look at a blank or frozen window for a while. The window, with its title and start-up log line, should be drawn first, and the catalogue read afterwards. A project named on the command line, and any command the user gives during that wait, must still work, and must run in the order given once the catalogue is there.

Today InitializeFrmaework does everything in one go. It sets up the paths, the banner (window title and log line) and the "~tmp" folder, then reads the XML settings and catalogue, sets the log window's options, opens the start page and opens the catalogue window's last folder. RestoreWindowState shows the window first, but the event loop only gets to paint after all of this returns. I will split the method into BeginStartUp, which covers what the first frame needs, and FinishStartUp, which covers the rest. InitializeFrmaework stays as the two calls in a row, so callers that want the old synchronous start-up are unchanged.

The new entry point runs BeginStartUp at once and postpones FinishStartUp until the window has been exposed. I use an event filter on the QWindow for Expose and then a zero-delay timer, so the paint handled during the exposure comes first. Polling or a fixed delay alone would be cruder. A window that is minimized or never mapped may never be exposed, so a kFirstFrameWaitMs fallback of 250 ms also finishes start-up. The exposure and the timeout both fire, so CompleteStartUp guards on startUpFinished_ and runs only once. If the window is already exposed or has no handle, I post the finish straight away. If the user closed the window in the meantime, the closing flag is set and the rest is skipped.

Every command may need the catalogue, so while startUpFinished_ is false OnCommand queues its id in heldCommands_. Those ids run in order after the `then` callback, which the app uses to open the command-line project. The app's InitInstance has to choose between the deferred and the synchronous path. A test should check three things: the first paint happens before any catalogue file is loaded, a File Open given early does nothing until start-up finishes, and the projects then open command-line first, then the held command's project, each with its adapters.